The source files in this area follow inconsistent layouts. Some function bodies open their brace on the signature line and others on the next line. Many `if`, `for` and `while` statements put their body on the same line as the condition, which makes early returns easy to miss and makes diffs noisy whenever a condition or body changes. I want these files, including the deflate stream walker, brought into one consistent layout, with no change in behaviour, so that future reviews show only real edits.

The deflate file walks a compressed stream. A `BitCursor` reads bits, `HuffmanTable` builds and decodes canonical codes, and `readDynamicTables`, `buildFixedTables` and `skipCompressedBlock` step over each block until `walkStream` finds the final one. `makeDeflateContinuable` then truncates the stream, clears the final bit, masks the unused bits of the last byte, and appends an empty stored block. None of that logic needs to change. The problem is purely layout. Every function and member function here opens its brace on the signature line, while neighbouring code already puts function braces on their own line; `lz5InitialWindow` and `next` in the LZH decoder are examples. Dozens of guards such as `if (left < 0) return false;` sit on a single line.

The fix is to reformat, not to restructure. Wherever a function has a real body, its opening brace goes on its own line, including the constructor initializer list, which I split one initializer per line with an empty brace pair below. Every single-statement `if`, `for` and `while` body moves onto its own indented line without adding braces. That is also what the other changed files get: `buildCodeLengths`, the LZH decoders, and `OutputFile` in the zip writer. I am not adding braces around single statements or rewording comments. Either would turn a mechanical pass into something reviewers must read for meaning. The goal is that this pass introduces no behavioural change, so a reviewer can confirm that token by token.

A few forms need care. Trivial one-line accessors such as `skip` in `BitCursor` and `position()` in `OutputFile` stay on one line with their braces inline, so the rule only bites once a body is more than a single short expression. By contrast, `errnoText` in the zip file moves to the multi-line form. The `else if (!readDynamicTables(...)) return false;` chain in `walkStream` splits so that both the `if`/`else if` bodies land on their own lines without changing which branch owns which statement. That deserves a second look, since a dangling-else slip there would change control flow.

The nested `for` in `buildCodeLengths` keeps its outer loop unbraced and only pushes the inner body down a line. The lambda passed to `std::stable_sort` stays inline. In the constant tables, `kDistanceExtra` gets its first row padded so the two-digit values in the second row line up column-wise. The values and their count stay the same. `kLengthExtra` and `kCodeLengthOrder` are untouched.

Comments that trail a statement, like `// over-subscribed`, move down with the `return` they annotate rather than staying on the condition line. That keeps the note attached to the same statement. The long `makeDeflateContinuable` explanation comment stays as it is.

For verification, every existing test of the deflate walker, the LZH decoders, the Huffman length builder and the zip writer should pass without edits. Because nothing semantic moves, no new test is warranted. What I would pin down instead is that running the project's formatter over these files again produces no further changes, so the layout stays stable and future edits do not reintroduce the mixed style.